When axis 0 has a third parameter, that parameter decides the diode's parameter kind. Yet the kind list still accepts a different choice, and that choice is saved. A file that stores a kind other than the one in force loses axis 1's beam when it is loaded. The list should show the kind in force and accept no other while it is forced. Files should hold that kind. A stored kind that disagrees should give way and keep describing the same beam, so that saved designs come back with both axes.

Today DiodeParamKind returns axis 0's third parameter while that selection has three entries, mapping an image-side index to its object-side kind with minus 3. Otherwise it falls back to the stored paramKind. SetDiodeParamKind still stores whatever is chosen. So the stored kind and its value can differ from the kind actually used, and a saved file carries a value that belongs to another kind. I'll pull the forced lookup into a helper and expose DiodeParamKindForced, so the list can show the forced kind while disabled. SetDiodeParamKind then refuses a choice while the kind is forced.

For files written by hand, or by code that kept the choice anyway, I'll add AdoptDiodeParamKind. It replaces a disagreeing stored kind with the forced one. When the forced kind has no value of its own, it converts the stored value through TripleFrom at the design's wavelength, because that value still describes axis 1's beam. The loader must read axis 0 and the wavelength first. Tests should round-trip diode designs across every third parameter, circularisation and kept kind, and check the values and both axes. They should also check that a Rayleigh-length value beside a forced divergence comes back as divergence 0.03 at 808 nm.